When the application exits, the model's materials, meshes and textures are freed, but the work pane's material and mesh rows can still point at them. Teardown should leave no row reaching freed objects and nothing left to draw until another model is loaded.

Today the app's ExitInstance reaches into the engine and tears the model down itself. It clears m_modelLoaded, calls m_model.Clear() and DestroyGlobalLists(), which is why it includes the global-lists header. It never calls ForgetModelRows, so m_pEditedBlendFactor and the pane's material and mesh rows probably keep pointers into objects that are already freed. Any late pane message or repaint during shutdown could then reach them. Adding that one call in the app would fix it, but the app would still have to know the engine's internals and the right order of steps. I would rather give the engine one method that forgets the model, so the app makes a single call and drops the header.

The order matters. The rows go first, then the model, then the global lists. All of this must still happen while the GL context is current, so the call stays ahead of m_pDocTemplate.reset(). ForgetModelRows returns early when there is no pane. Whether DestroyGlobalLists copes with lists that are already null still needs a look. A test should load a model, release it, and check several things. m_modelLoaded and meshCount should be zero, motion, g_materialList and g_textureList should be null, and both row lists should be empty. Render and SetFrame should then issue no GL calls.